The null (headless) layer has no string grid: per-column widths, per-row heights, cell buttons and pick lists cannot be modelled. Scripts and tests that use a string grid therefore cannot run or be exercised without a real GUI. The wanted outcome is a working grid in the null layer, including drawing cells, selecting them, editing their text, and ellipsis and pick-list buttons.

Today the null layer's Node carries only generic state such as running, due and the header's pressed section. A string grid needs more: a size per column and per row, with -1 meaning the default; a button style per column; and a pick list per column. I'm adding these as plain vectors on Node, the way other controls already store their state, rather than building a separate grid object. A grid is just another node, and simulated input already dispatches through Simulate on a BasilHandle.

I'm keeping the grid logic in its own null_grid.cpp and declaring its entry points in this header. Those are item and whole-grid setters, cell drawing, press handling and key handling. The new event names (ondrawcell, onselectcell, onsetedittext, onellipsisclick, onpicklistdropdown) and the string-grid binding have to be wired up to match. Tests should cover these cases: an unset size falls back to the default, indexes past the end of a vector are handled without trouble, a press maps to the right cell, and keys move the selection.